Closing a gapless pipeline sometimes leaves it running for good. This happens when the close lands while playbin is moving on to the next file, after it asked for that file and before the file starts. The pipeline then never reaches its stopped state and stays behind. Closing must release every pipeline even in that window, and the test that counts leftover pipelines across track changes must be able to catch the race.

Right now the child of trackChangesLeaveNoElementBehind does eight track changes. Each one closes, opens and plays, then sets a next file, and with gapless play that happens after the next file is prepared. The bug is a close that races playbin's change of file on the streaming thread. That close can take playbin's groups apart underneath it, the streaming thread then changes the state of its own decoder, and the pipeline never stops. The fix itself sits in the stage and in dropPipeline: the stage is told about the close, and the reaper waits, up to a limit, for any change under way before it sets the pipeline to NULL. In this test file my job is to make the race actually show up.

Eight iterations is probably too few to hit a narrow window reliably. I want a named constant so the count is clear, and 24 should expose a racing close within a run or two. The loop still stops early as soon as a pipeline is not released. I'm also rewording the comment on runTrackChanges, since each close now comes just after the next file was prepared, while playbin may still be changing to it.